The command-line tool can read and change verse notes, but it has no way to reach the topical index (topics.dic). Today you can only list, inspect or edit topics through the dialogs. I want a topics command that lists topics, shows a topic's references in verse order, adds and removes references, and renames and deletes topics, following the same rules as the dialogs. Another program may be editing the same file at the same moment. A change must not silently lose the other program's edits. When the tool cannot proceed, it should say so and exit with a distinct status.

Right now this header declares the notes, lookup and Strongs runners and nothing else. The exit-status block covers only "nothing found", import skips, and usage or open failures. The topics.dic file has no command-line entry point. I am adding a runTopics declaration with the same shape as runNotes: args, the bible file, and out and err streams. The bible file is needed because references are parsed against the module chosen with -b, and show has to mark references the module lacks as "(not in this translation) book B, C:V". List, rename and delete do not depend on the module, which is why the synopsis puts -b only on show, add and remove. Each REFERENCE is one argument here. That differs from notes set, where the reference is taken from the shortest leading run of arguments that parses.

The harder part is concurrency. The notes store now takes an exclusive lock of the file for each change and reports VNBusy when the lock cannot be had within the wait. Topics need the same guarantee. I could read the file once, edit it in memory, and write it back later. That is the obvious path, but a program that changed the file in between would lose its change. So each topics change reads and writes under one lock. When the lock stays busy, the command prints the shared message "topics.dic is being changed by another program; try again." and exits 1, the same as other refusals. A topic name that is already in use is refused the same way.

I need to revise the exit-status comment here and in the main dispatcher's header to match, and register the command in kCommands. Tests should pin down several things. Add with no references creates an empty topic and refuses an existing name with "There is already a topic named %s". Names must be 1 to 39 bytes and not blank. Rename must refuse a name another topic holds. A foreign exclusive lock should produce exit status 1 with no write. An edit made by another program should survive.